The export tests check that each published function leaves the caller's stack where it was, but the depth probe cannot be trusted. The compiler may work out or reuse its result, so a callee that pops the wrong number of argument bytes could go undetected. The check needs to measure the real stack pointer.

Today stackDepth returns __builtin_frame_address(0), a value the compiler itself derives from its own model of the frame. Even with noinline, the optimiser can probably infer that the function has no side effects and depends on nothing it can see. It could then fold it or reuse the first call's result for the second, which hides the imbalance we are trying to catch. The frame address also assumes a frame pointer layout that optimisation may not keep.

I'll read the stack pointer directly with an asm volatile instruction: movl from %esp on __i386__ and movq from %rsp on __x86_64__. Volatile asm cannot be treated as pure, so every call really executes and reports the live value. Other targets keep the frame-address fallback. The i386 build matters most, because stdcall versus cdecl mismatches only show up there. The existing before-and-after comparison around each export call then pins down that the depth is unchanged.